The indented writer escapes strings through a fast path that handles strings in length groups: under 4 bytes, 4 to 7, 8 to 16, and sixteen at a time plus what is left. Nothing checks that each escaped byte is caught wherever it falls in a string of each group. A missed tab, line break, carriage return, quote or backslash gives broken JSON. We want a test that covers every one of these positions.

The string escape in the writer does not run byte by byte. It copies in chunks, and the group a string falls into depends on its length, so a byte that needs escaping can land at an edge of a chunk or in the tail. The existing Scripts table checks chosen cases only. It cannot show that a quote at the last byte of a 9-byte string, or a backslash just past a 16-byte block, comes out right. I want an exhaustive check against a reference that cannot share the fast path's mistakes.

The plan has three parts. The reference escape is built inside the test: it walks the bytes and maps tab, newline, carriage return, quote and backslash to their two-character forms, and copies everything else unchanged. For every length from 1 to 40, plus 64 and 65, I fill a string with 'a' and put one special byte at each position. The bytes are the five escaped ones plus vertical tab (0x0b), which must pass through untouched. Vertical tab guards against a vector mask that catches too much. I use ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding the output. The message names the byte, its position and the length.